Building a frame step from a script payload currently grows the output buffer in two stages, so large payloads can trigger an extra reallocation and copy. The frame should be assembled in a single sized buffer, with byte output identical to what scripts produce today.

Right now `FrameStep` assigns `s.bytes` from a four-element initializer list: the two magic bytes, then the high and low bytes of `headerLen`. It then inserts the payload at the end. That insert will usually reallocate, because the vector was only sized for the header, so big payloads cost a second allocation. Since the final size is known up front (4 plus `payload.size()`), I can resize once, write the four header bytes by index, and `std::copy` the payload starting at offset 4. That needs `<algorithm>`. I prefer this over calling `reserve` before the existing insert because it states the layout directly and does it in one allocation.

The layout must not change. `headerLen` still comes from the payload size or from `mods.len` when that is non-negative. Its value is still split with `>> 8` and `& 0xFF`. The cut filter still compares against `s.bytes.size()`, which is the same total length. An empty payload should give exactly the four header bytes.

A test should compare the bytes against the expected layout for four cases: an empty payload, a normal payload, a `len` override that differs from the real length, and a payload large enough to use both header bytes. It should also check that cuts within the frame are kept and that out-of-range cuts are dropped.